The host's calibrate and demo commands can't load a white tile's certificate, so a calibration runs against whatever absolute white values the driver already has stored. I want a way to name the certificate file for those two commands. Its values should go in through the driver's own dialogs before the calibration, so the control report compares against the certified values.

Today ParseHostArguments knows --tile only for measure and has nothing for a certificate. The new option belongs on HostOptions as a string, read with the same "flag plus value, right command" pattern the parser already uses. It is accepted only when the command is Calibrate or Demo. Anything else falls through to the generic branch and is refused like the other misplaced options. One edge case: the value can be present but empty, and that must be a clear error ("--certificate needs a file") rather than a silent empty path. The usage text also has to mention the option for both commands.

In this parser test I pin down three refusals: the option on measure, the option without a file, and an empty value. I also check that calibrate and demo both store the path unchanged, backslashes included. The dialog driving and the end-to-end calibration are checked separately in the program tests.